The test suite has no way to run the command-line tool as a real process and check its exit code and output. When assertions on Qt strings or string lists fail, gtest prints raw bytes instead of readable text. We need end-to-end CLI tests and failure messages we can read.

The shared test support header already gives helpers like `writeFile` and `makeAudio`, but nothing that launches the built parlivo-cli binary. Tests that want to exercise the CLI need its exit code, stdout and stderr in one place. I'll declare a small result struct and a `runCli(args, extraEnv, timeoutMs)` function here, with the body in the support source. The child inherits the system environment, so PARLIVO_HOME set by the current process carries over. Each extra-env entry is `NAME=value` to set, or a bare name to unset. A hang must not stall the suite, so after the timeout the process is killed and the test fails with the arguments in the message. An abnormal exit reports code -1.

Separately, gtest cannot print QString or QStringList in a readable way, so comparisons like the scan-order expectations would produce useless failure output. Free `PrintTo` overloads at global scope probably get found through argument-dependent lookup on the Qt types. They quote a string and bracket a joined list. These need `<ostream>` and `<QStringList>`, and `<functional>` for whatever needs it.